Saved texts in the settings store come back wrong or not at all. The 256 limit counts bytes, so a path of 256 accented or Cyrillic letters is thrown away. A path that contains a comma is read as a list and dropped. A folder named in Latin-1 either turns into replacement characters or is refused. A pipe or folder sitting where the store file belongs can hang or break a save, and the user is never told which file failed or why. Every text within 256 characters should survive a restart byte for byte, and a failed save should name the file and the reason.

Right now the loader accepts a stored value only if it is plain text of 1 to 256 bytes. The current test states this outright: 129 two-byte letters count as absent, `maps_directory=a, b` is "a list, not a text" and falls back to the default, and `@ByteArray(jar)` leaves the field at whatever it held before. The user store is a plain `QSettings` object opened on its path, the machine store one opened by scope and name, and QSettings reads the file the moment it is constructed.

Each symptom has a different cause. The limit uses `kMaxValueBytes`, so it measures UTF-8 bytes instead of letters. The comma problem comes from QSettings: it splits an unquoted value with commas into a QStringList, and the "text only" rule then throws it away. The Latin-1 problem comes from writing a `std::string` that is not UTF-8 as a QString, which turns the bad bytes into U+FFFD. Nothing can fix that on the way back in. The hang comes from QSettings reading whatever sits at the path, including a named pipe.

My plan is to count characters with `toUcs4()`, so a surrogate pair counts as one character and so does a byte kept as a byte. When a value comes back as a list, I re-read the raw INI text after `name=` in the [General] section instead of rejecting it. I could join the list pieces with ", " instead, but that would lose the spacing in "a, b ,c". QSettings has already removed the quotes, so "\"a\",b" can only come back as "a,b", and I accept that. On write, valid UTF-8 goes in as a QString and anything else as a QByteArray. On read, a byte array counts as text unless it holds a NUL byte. Before constructing QSettings I check that the path holds a regular file, or nothing, and no larger than a cap of a megabyte. That also keeps a huge garbage store from taking long to read. Anything else leaves the store unopened, so it holds nothing and cannot be written. The machine store path then has to be built by hand from XDG_CONFIG_DIRS, defaulting to /etc/xdg.

The edge cases I want pinned are these: exactly 256 characters is kept and 257 is absent, for both ASCII and Cyrillic; an empty value is absent; `@ByteArray(a\0b)` is absent; and Latin-1 bytes round-trip. The garbage test currently includes `save=1, 2` as something that leaves the defaults. Under the new reading that line is a legitimate text "1, 2", so it comes out of that test. A save that fails should return a message naming the file, saying "could not be saved to <path>: ", and giving the reason: the store is a folder, the store is a named pipe, the store's parent is a file rather than a folder, or "Permission denied" from a read-only folder. After a failed save, `lastStored` must stay unchanged.

Other code has to change with this. The configuration dialog should refuse a path longer than the store keeps before it saves or imports anything. For that it needs a public check, `FitsSettingValue`, that counts characters the same way the loader does. The dialog should also show the save failure under "Settings Not Saved". Its tests probably need cases for a 257-character path and for a Latin-1 maps folder.

In the store tests I will replace the single byte-limit test with a table of stored and read-back pairs. For each pair I check `ReadSettingValue` and a full restart, then add a save-and-restart test for four of the text fields. The failure test removes and rebuilds the store folder for each case and restores owner permissions afterwards. It skips the read-only case when `geteuid()` is 0, because root writes through a read-only folder. Creating the pipe needs `mkfifo`, and the file case needs `<fstream>`.